Uninstalling a plugin can overlap with an install of the same plugin that starts after the uninstall has checked for activity, so both end up touching the same files and the same record. Before uninstalling, any install that was left half-finished by a crash should also be cleaned up. Uninstall should reserve the plugin for its whole run, so an install of that id that starts meanwhile waits.

Today uninstall_plugin loads the persisted state and then asks app.cancellations().is_active(plugin_id) once. That is only a snapshot. An install can begin right after the check and run against files that uninstall is deleting, or write its record while uninstall rewrites the same record. Nothing recovers an install that was interrupted earlier either, so uninstall may act on a record or on files that a journal still has to roll back. My plan is to call recover_interrupted_installs(app) first, and then build an UninstallHold on the cancellations registry for the id before anything is loaded. If held() is false, an install is already running, and I keep the existing "blocked … install-in-progress" message and error text.

Taking the hold before load_persisted_state matters: the state we read then cannot change under us. RAII releases the hold on every early return. The hold type and the waiting on the install side live in the journal and cancellations code, and they probably still need to be written or checked there. Tests should cover three cases: uninstall is refused while an install is active; an install that starts during uninstall waits until uninstall finishes; and an interrupted journal is rolled back before uninstall reads the state.